When a task compresses files into a zip and then cuts the archive into parts, the whole archive gets its final name in the output folder before the cut runs. If the run is killed partway, a complete-looking archive is left behind under a real name. The intermediate archive should stay nameless until the whole task has ended well, and it should never appear at all if the task fails or is killed.

Right now RunTask passes each step's FileOutput on as the next step's FileInput and appends all of it to FileCreated at once. So the zip step has to commit its archive under its final name before the cut can read it. Once it has a name, only an orderly stop or failure trashes it; a killed process leaves it there. I want the zip step to keep the archive as an unnamed held file when a later step follows. The task then carries that handle along: it goes into a local alongside current and is handed to the next step as HeldInput. Only after the loop, and only if nothing stopped, does the task name it. A step-by-step commit would bring back the same window, so naming has to wait until the task has ended.

One edge case is FileCreated. The held file is listed in FileOutput under the name it is meant to get, but while it waits that name may be taken by another file. So the loop has to skip the item equal to held->meant, and the name actually given afterwards is appended via PerformFolder.child(made). If naming fails, the file is simply gone with its descriptor. It was only ever a means to the parts, so that is acceptable. Every step's held pointers must be reset afterwards, on success or failure, so descriptors close promptly. Tests should check that a zip-then-cut task leaves the archive under its real name only on success and trashes it when asked. They should also check that a failed or cancelled cut leaves nothing, and that a single-step zip still commits right away.